The "Via" of a row (how a file nested inside another asset is reached) currently appears only in the info text of the preview, as a "Via: …" line. Users who want to see or compare that path across many rows must select them one at a time. The inspector list should be able to show Via as a column of its own, switchable from the inspector's commands like the existing columns, so nested assets can be scanned at a glance.

Today the plugin registers the main "Asset Inspector..." command followed by every entry in kv::SubCommandTable, 47 entries, for 48 commands in all. The entry test checks each registered command against the table, in order, and requires that the last one, index 47, is kv::kGroupByFormat. The Via value is already kept on each row as row->via and reaches BuildAssetInfoText. What is missing is a list column for it and, probably, a command to show or hide that column. I will add a column::kVia that CellText can render, plus one new entry in the subcommand table for it. I am placing the entry ahead of the group-mode commands so kGroupByFormat stays last. Registration is driven by the table, so I am not registering the command separately.

With one more entry, the expected counts become 48 table entries and 49 commands, and kGroupByFormat moves to index 48. The loop that compares names and help against the table covers the new entry without extra work. Other tests pin the same numbers: the host's --list-commands output grows from 52 lines to 53, and its last line moves to index 52. The module loader test now expects 49 commands. The nested-asset test should check that CellText for kVia gives the same string as row->via for each case. Rows that have no via should probably get an empty cell, but that still needs a check.